The fd-sweep tests never check on their own how a /proc-style directory entry name is turned into a descriptor number. The sweep skips descriptors 0 to 2 and negative numbers anyway, so a name misread as one of those would never show up as a failure there. I want the name parser pinned directly, entry by entry. It should accept only plain decimal within signed 32-bit range and refuse everything else.

The sweep tests end with OnlyDecimalNamesCountAsDescriptors, which works through the sweep as a whole. That can hide parser mistakes. If "+-1", an overflowing number or a non-ASCII digit were parsed as 0, 1 or a negative value, the sweep would still skip it, and the test would still pass. So I want a table-driven test that calls parse_descriptor_name directly. Each row gives a name and either the expected int or a sentinel value meaning "refused". I check two things for every row: the boolean return, and that fd is left untouched when the name is refused. A parser that writes a partial value before failing gets caught this way. I use -7 as the sentinel because no row expects it, and I put the name in each failure message.

The rows set the intended contract, and the parser still needs a look to confirm it matches. Accepted: leading zeros, a single leading '+' or '-', "-0" as 0, and the exact bounds 2147483647 and -2147483648 (written as -2147483647 - 1 to avoid the literal overflow). Refused: anything one past either bound, a very long overflowing number, empty input, a bare sign, a doubled or mixed sign, "." and "..", leading or trailing space, letters on either side, and the Arabic-Indic digit three. That last case shows that a locale-aware or Unicode digit test would be wrong. No other code needs to change for this test.